The quick search box of the contact list only matches typed words against a person's name. Users often remember the company someone works for rather than the person's name, and typing it finds nothing. When the file keeps organisations, each quick-search word should count as found if it appears in the name or in the organisation, with the same accent folding as names. This should hold in search mode too. The title should stay out of it. Results from the in-memory list must agree with the database query. A person without a name should be findable by organisation.

Today the SQL path builds one "AND TRIM(Name) LIKE '%word%'" per word from QuickSearchWords. The in-memory path, PersonNames::Matching, runs the compiled LIKE patterns against each row's folded name only. It skips rows whose name is null outright. So an organisation can never match, and a nameless contact is invisible to any quick search.

I plan to put the per-word condition in one place that both the list query and anything else needing the clause can share. With organisations on, each word becomes an OR of the name LIKE and a Contactnr IN subquery on PersonDetail.Organisation. A subquery fits better than a join. A join would duplicate rows if PersonDetail ever had more than one row per contact, and it would disturb the existing select. The behaviour hangs on a flag in ListQuery, because files without PersonDetail must keep the old plain condition. On the memory side, All() probably should read organisations through modPersonDetail and fold them with the same AppendFolded used for names. It keeps only the non-empty ones, keyed by row index, and clears them with the other caches. Matching then lets a word match either text. A null name no longer skips the row when there is an organisation. Each word is checked separately, so "kimqx co" can match the name with one word and the organisation with the other.

The test fixture needs organisations spread over many contacts, including 3001, the person without a name. It also needs one known contact, number 10, with a distinctive name, an accented organisation and a title. The test should pin down several cases. The accent-folded organisation is found, and mixing name and organisation words works. A word that appears only in the title finds nothing. A plain name search is unchanged. Search mode, combined with a WHERE clause, finds the organisation too. Outside search mode, the database and m_memory results must both give the same names.